On high-DPI desktops the program ignores the desktop's scale, so a 200 % display gets the same pixel sizes as a 100 % one. When the window leaves full screen, it can also be sized too big for the screen: it may go under the taskbar or docked panels, or its title bar and borders may push it past the usable area. The window should follow the desktop's scale and fit, frame included, inside the usable part of the monitor it is on, on both Windows and X11.

The Windows platform file has nothing yet beyond the press-stamp helpers. The shared header is gaining three queries, and the window code now wants them: the desktop's dots per inch (converted at startup into a display scale), the work area of the monitor holding a point, and the width and height the window manager's frame adds. The X11 side answers from Xft.dpi, _NET_WORKAREA and the frame extents. Here I need the Windows answers.

For DPI I find the window through WindowFromDC(wglGetCurrentDC()), because the code only has a GL context and not an HWND. I prefer GetDpiForWindow, since it gives the per-monitor value. It only exists from Windows 10 version 1607, so I look it up at run time with GetProcAddress on user32 and do not link against it. Without it I fall back to GetDeviceCaps LOGPIXELSX. That is only meaningful because the program declares itself DPI-aware; that declaration is worth checking, since otherwise Windows scales the window itself. If there is no window, or no DC, I return 0, which the header defines as "the desktop does not say". For the work area, GetMonitorInfo on MonitorFromPoint gives rcWork directly, which already leaves out the taskbar. I default to the primary monitor, and return an all-zero area if the call fails.

For the frame size I use AdjustWindowRectEx on an empty rectangle with the window's own style and extended style. In full screen freeglut strips WS_CAPTION. In that case I substitute WS_OVERLAPPEDWINDOW, so the result is the frame the window will have once it is windowed again. This differs from X11, where the frame is unknown in full screen. I leave the menu flag false. Tests should check that the frame is nonzero both in full screen and windowed, that rcWork excludes the taskbar, and that the DPI is 192 at 200 % scale.